Typing in a long note gets slower the longer the note is. Each keystroke re-places every paragraph after the edited one, even when the edit stays inside one line and nothing below it can move. The editor should re-place the following paragraphs only when the edited paragraph's vertical space actually changes: it gains or loses a line, or is hidden or shown. Keystroke cost should then not grow with note length. Paragraphs must still land in the right place whenever a size really changes.

Right now `ContentChanged` invalidates every dirty paragraph and lowers `FPlaceFrom` to its index unconditionally. The next placement therefore walks from the edited paragraph to the end of the note on every keystroke. `SettleVisible` and `IdleSlice` use the boolean from `Measure` to decide whether later tops are stale, and they place from `i + 1`. That answer only compares against the previous measurement. In `ContentChanged` the paragraph has just been invalidated, so there is no reliable baseline there, and a hidden or shown toggle, or the empty-paragraph halving in `Step`, is probably not captured by it at all.

I want one baseline that means "the space the tops after this paragraph were placed with". The cache's `PlaceFrom` can store `Step(i)` on each entry as it walks. A check that compares the current `Step` against that stored value then answers the real question in all three callers. An entry that has never been placed starts at -1, so it always counts as moved, which is the safe default. Because `PlaceFrom` is what refreshes the stored value, the callers have to place from `i` rather than `i + 1`. Otherwise paragraph `i` keeps its stale value and reports moved forever. Its own top is unchanged, since it comes from `i - 1`, so this costs only one entry.

A test should type a character that does not wrap and check that later paragraphs' tops stay put. It should then force a new line, and separately hide a paragraph, and check that everything after it shifts. The keystroke benchmarks also need to pump events before repainting, so the deferred work is counted in the timing.